On a scaled display, the small triangular light in the bottom-right corner of a free button looks crude. The diagonal edge turns into a staircase whose steps are several screen pixels wide, and it sits right beside a caption that is drawn sharp. At a scale of one the light looks fine and must stay exactly as it is. At other scales the light should follow the display's own pixels so its diagonal is as fine as the text. It should still cover the same area as before and keep an outline about one logical pixel thick.

Today PaintFace draws the light as one Polygon in logical coordinates. The right angle sits at w2 − corner, h2 − corner, with corner 8, and each leg is lightSize_ long. The canvas maps that polygon to device pixels. So every logical pixel on the diagonal becomes a block of device pixels, and the edge steps by whole blocks. The caption beside it is already rendered at device resolution, so the light looks coarse next to it. I keep the existing polygon path when canvas.Device().Quarters is 4, which is probably the unscaled case. That keeps output at scale one identical, and only the other case takes a new path.

For the scaled case I add a PaintDeviceLight helper and declare it in the class. The alternative would be to keep drawing in logical units with some finer pen, but the logical canvas cannot place anything between block edges. So I compute the triangle in device coordinates from the canvas origin and device.X/Y. The right edge and bottom edge are the last device pixel of the logical pixel at the right angle. The leg reaches to the device start of the logical pixel lightSize_ further in. That way the light covers the same blocks as the logical triangle. I then draw on a plain canvas over the same target and copy over the clip rect. First comes a full triangle in the pen colour. Then comes an inset triangle in the brush colour, which leaves the outline.

The outline is device.Scaled(1), clamped to at least one device pixel so a downscale cannot make it vanish. The inner diagonal must also move in by the outline's width measured across it, which along a row is about 1.414 times that width. I round that up with integer arithmetic. With a small lightSize_ the inner leg can go negative, and then I skip that triangle. A test should render at a non-unit scale and check three things: the light's extent matches the logical triangle's blocks, the diagonal steps by single device pixels, and the outline has the expected thickness. It should also check that output at scale one is unchanged.